When no driver is installed, code that waits for the user by looping on xvt_app_process_pending_events (such as the console's line input) spins forever, because the idle hook that stands for the user is never consulted there. Such waits should be testable, with the hook acting as the user.

Today xvt_app_process_pending_events asks the driver for input without blocking, if a driver exists, and then runs the pending queue. Without a driver, nothing ever produces new events, so a loop like "while no line, process pending events" never ends. The modal and application loops already call the idle hook when they go idle. Here I call the hook only when xvtp_run_pending reports nothing ran, there is no driver, and a hook is set. I pass it xvtp_front_window(), since this call has no looping window of its own. It runs once per call, not repeatedly, so the caller's loop keeps control, and a real driver still decides how waiting works. The comment on xvtp_set_idle_hook needs a sentence describing this.

The test should pin down the count. I open a doc window whose probe sets a flag on K_ENTER, and install a hook that counts its calls and types Enter into the window it gets. Then I loop on process_pending_events until the flag is set. The first call probably only delivers the pending update from opening the window, so the hook must not run then. The second call finds the queue empty and calls the hook, which should end the loop with exactly one hook call.